When a reply's number sits at a fixed place (a start position is set, or counted back from the end), the reader always takes the slow route: it searches for the number's bounds and then converts the text. A reply that opens with its number already gets a faster one-pass reading. The fixed-place case should get that same faster reading when the number has the common shape. The result must be identical: the same number, the same bounds and the same rest of the reply as the search and conversion give today.

`searchNumber` computes the number's start inline. It clamps `debut` to at least 1, then steps forward while the byte is not in `kStart` (a sign or digit). It stops at `length`, so the last byte is never tested. The one-pass `readLeadingNumber` only works from the first byte of a view. To use it at a fixed place, the reader has to know exactly where `ChercheNombre` would begin its number. If I copy that loop into the reader, the two copies could drift apart and the fast path would then disagree with the search. So I move the loop into one always-inlined helper, `startOfNumber`, which the search itself uses, and expose it as `numberStart`. The search stays as tight as before, and there is one definition of "where the number starts".

The edge cases follow the loop exactly. A `debut` below 1 counts as 1. When no sign or digit is found, the start is `length`. When `debut` is already at or past the end, the loop does not run and `debut` comes back unchanged. An empty reply therefore yields `debut`, or 1 when `debut` is below 1. The reader's shared `readNumberAt` must reject any start below 1 or beyond the length and fall back to `ChercheNombre`. The opening-number path in `analyseLigne` should go through the same helper, so that verifying and accepting happen in one place.

A test should draw short random replies over digits, marks, signs, separators, byte 127 and letters, with random starting positions and with and without a separator. For every reply the one-pass reading accepts at `numberStart`, it should check three things against the long way. `ChercheNombre` must give the same `debut`. `fin - debut` must equal the fast length. `convertNumberText` must read the same value. The test should also require enough taken cases to show that the agreement was really exercised.